A caller taking commands from the remote command file cannot look at a line before it is cleared. Once a line is taken it is gone, even if the caller cannot run it yet. Callers need a way to stop a take just ahead of a line they are not ready for, so that line stays first in the file for a later take instead of being lost.

Today `AppendedLinesFile::takeEach` clears each line in the file and only then calls `onLine`. The comment there says a line is cleared before it runs, so it runs at most once. A false return from `onLine` keeps the lines after it, but the line just handed over is already cleared. A caller that wants to hold a line back, for example because it cannot run that command right now, has no chance to do so. I am adding an optional `admit` callback, defaulting to empty, that is asked about a line before it is cleared. If it says no, I set `more` and break, so the line stays in the file and the take reports that lines remain. I place the check after the dropped-line `continue` so that lines already being dropped never reach `admit`.

`RemoteCommandFile::takeLines` needs the same optional parameter. I am moving the UTF-8, trim and length handling into a shared `commandIn` so that `admit` and `run` see the same trimmed text. A line that would never run has no command to show `admit`, so it is admitted by default; it is then taken and dropped as before. Tests should check four things: a refused line stays first in the file, the lines before it are taken, `moreWaiting` becomes true, and an invalid line is not held back by `admit`.